The preview scene of a compiled program shows only the drawing. It says nothing about how long the program will take on the machine, and nothing about head positions that leave the machine's travel. Users should see both in the preview so they catch slow or impossible programs before running them.

BuildScene assembles the toolpath, runs Builder over it and returns the scene. The scene has a notes list, but nothing from the new cycle-time estimate or the travel check ends up there. The compile report and the command-line tool already compute both from the toolpath. So the simplest fix is to reuse EstimateCycleTime with ReadMotionSettings(machine), and CheckTravel with machine.limits, on the path that BuildScene already holds, rather than reloading the compiled file through something like CheckCompiledTravel.

The cycle-time note always goes in, as the CycleTimeText line. The travel note is added only when there are findings. A long list would swamp a preview caption, so I list the first three as "line N axis", separated by commas, and add "and K more" when there are more than three. The edge cases a test should pin down are exactly zero, three and four findings. The order of the notes also matters: cycle time first. The two new toolpath headers need including.